The Help button in the system settings dialog is greyed out and does nothing. It should open help text for the tab currently shown, and the sub-dialog for per-day teacher limits should offer help the same way. Users need guidance on what each setting does.

Right now SystemSet disables commands_[8] and leaves Command8_Click empty. Command8_Click should call HelpForm::ShowHelp with the text for the tab that is open, taken from tabs_->currentIndex() + 1. The help texts go in a new settings-help unit, so SetKeShi can use the same source for its own help button. While I'm in these files I also want to move the window flags and fixed size into one shared dialog-frame helper. The current ShowModeless helper gets a this pointer and builds the dialog itself, then runs a callback for any wiring after construction. In KbMain the settingsSaved connection is set up inside a callback that ShowModeless runs. I'm replacing that with ShowModelessOnce, which takes a factory lambda that creates and connects the dialog and returns it. The showmodeless include then gives way to dialogframe.

The other ShowModeless callers in SystemSet, for setKeShi_ and keXZForm_, have to move to the factory form too. Any other callers probably need a look as well. In the test I want to open a tab and press Help, then check that the text shown equals SystemSetHelpText for that tab and has the expected opening line and paragraph count. SystemSetHelpText(0) should return an empty string. Pressing SetKeShi's help button should show a three-paragraph text containing the expected sentence.